When the user logs out of the desktop while the proxy is running, the display can disappear before the quit request arrives. The process then ends without saving, and the day's statistics, list edits and window placement are lost. Logging out should save what a normal exit saves.

Today the header declares one shutdown sequence. It stops producing, ends the cleaning run and the listener, drains the queue, and only then saves settings, statistics and lists. That saving lives inline in ShutDown: ReloadIfEditedElsewhere on the users file, then SaveSettingsAndStatistics, then SaveLists. Nothing but the periodic statistics save can save without tearing the proxy down. The session manager's commitDataRequest comes before the quit, so that is where the save has to happen. At that point the proxy must keep serving, because the logout may be cancelled.

I'll move the three saving steps into a private SaveEverything. ShutDown will call it where the inline code now sits. I'll also add a public SaveForSessionEnd that drains the consumer first, so the hit counts are complete, and then calls SaveEverything, leaving the listener and producing alone. The reload of the users file has to stay inside the shared helper. The statistics columns are read by position against that file, so both paths must save in its order.

In main, the commitDataRequest handler also stores the window placement, as the quit does. A test should do three things. It should check that after SaveForSessionEnd the stat file holds today's traffic and black.lst holds a new rule. It should check that requests still succeed afterwards. It should check that ShutDown still works. A connection's counts reach the queue only when the connection ends, so the test should retry until they show up.